When an installation run ends, the window's finish page with its "try now" button appears too readily. It already gives way to the failure box when the platform's setup program could not be run or failed, but it still appears when a selected game package could not be unpacked. When a run fails on its own, the box only says "the installation stopped unexpectedly", whatever went wrong.

The finish page should appear only when everything the user selected was actually installed. Otherwise the failure box should give the real reason: the setup program, the package that failed and why, or the cause of the failed run. A stopped run should show neither.

Today two unrelated signals drive the end of the progress page. `onInstallFinished`, the phase's end report, posts `UM_INSTALL_FINISHED`. Its handler asks `man_.lastSetupRun()` whether the setup program started and exited with 0, and shows `onInstallFinish` or a failure box. Separately, the worker-ended callback posts `UM_INSTALL_FAILED` only for a `failed` outcome, and that handler shows a fixed "stopped unexpectedly" message. Package unpacking is never consulted, so a package that failed to unpack still gets the finish page. The phase report also arrives before the run's results are settled, so anything the handler reads from the manager at that moment describes an unfinished run.

The worker's end is the one moment when the outcome, the setup result, the package outcomes and any failure reason are all known together. The ended callback now hands over the whole run end (`app::RunEnd`), and that type can phrase the shortfall itself: empty for a complete install, else a sentence about the setup program, the failed package, or the failed run's problem. So I'll make the ended callback the only thing that decides. It ignores a cancelled install and any outcome other than `finished` or `failed`. It stores the end in a member under a new `endLock_`, because the callback runs on the worker's thread and the handler on the UI thread. Then it posts `UM_INSTALL_FINISHED` or `UM_INSTALL_FAILED` to match the outcome. Both messages share one handler, which reads the stored end's `shortfall()` and shows either the finish page or the box with that text. `onInstallFinished` becomes empty, with a comment saying why, so a run never posts twice.

I could instead keep posting from `onInstallFinished` and have the handler call `man_.lastRun()`. That reopens the timing problem, since the phase report precedes the results. It also reads whatever run the manager last kept, rather than the end this callback was given. Copying the end the callback receives ties the page to exactly this run.

Several edge cases matter. A `stopped` run is either the user's cancel or a run waiting on an open question, and must not raise the failure box. That is why the callback returns early for it, as well as for `none` and `running`, which do not describe an ended run. The handler keeps its `cancelled_` check, because a cancel can land between the post and its handling. A failed run with no problem text still falls back to "the installation stopped unexpectedly". While I'm here, `setLang` should use the shared `core::isEdu()` instead of comparing `environmentKey()` to "edu" itself. I still need to confirm that the two give the same answer in every environment.

Beyond this file, the window's header needs `endLock_` and an `endedRun_` of type `app::RunEnd`. Other users of the ended callback, such as the unattended installer and the tests, move to the new signature. A test should pin down three things. A run whose setup program succeeds but one package fails to unpack ends with the failure box naming that package. A fully successful run shows only the finish page, exactly once. A failed run carries its problem text, and a stopped or cancelled run shows neither page.